The receiver link header still pulls its shared pieces from the old flat layout of core. It includes "core/Result.h" and "core/ReceiverMode.h", and it declares its calls as returning the old plain Result. The core headers are being sorted into subfolders, and Result is becoming a class template. The link's public calls (open, setFrequency, readFrequency, setMode, tune) and its private helpers need to follow both moves. Otherwise the receiver code and its tests will not build against the reorganised core, and callers cannot keep using these calls as before.

Right now ReceiverLink includes the result and mode headers straight from core. Every call that can fail returns a plain Result: open, setFrequency, readFrequency, setMode, tune, and the private call and runLocked templates. The core headers are moving into subfolders, Result into core/system and ReceiverMode into core/tuning, and Result is turning into a template. So both the include paths and the spelled return type have to change. I update the includes, keeping them in alphabetical order, and write Result<> everywhere Result stood.

I could add an alias that keeps the bare name Result for the no-value case. But the rest of the receiver code and the tests are switching to Result<> too, so one spelling across the project reads better than a second name that hides the template. The behaviour stays exactly the same. The comments about kReceiverAnswerLimit, the LC_NUMERIC note, and the order in which tune applies mode then frequency all stay as they are. Only the types and paths change.

Other files must follow. The link's .cpp helpers (setConf, openRig, outcome, applyMode) return Result<>, and setConf, openRig and outcome build it with Result<>::success() and Result<>::failure. RigThread's Job becomes a function returning Result<>, and run gives back an optional of Result<>. The tests that hold tune, readFrequency or open results change their declared types. Other includes of the moved headers, such as TextCodec and ReceiverText, need their new paths. The existing ReceiverLink tests against rigctld and the fault cases should still pass unchanged in meaning: ok() and reason() must behave as before on Result<>. A clean build of the whole tree is the main check that no old include path remains.